The procedural sound generator picks a sound style by looking for keywords anywhere in a sound's description. Short keywords also match inside longer words. "shout" or "without" counts as "out" and makes a whoosh fall. "shop" counts as "hop", "sticky" as "tick", "bring" or "string" as "ring", and "surprise" as "rise". Those sounds land in the wrong family. Short keywords like these should match only when they stand as whole words, so generated placeholder sounds fit what they depict. The WAV output should stay byte-for-byte the same.

`SynthesiseSound` runs a long if/else chain over the lowered description. Every test goes through `Has`, which is a plain `std::string::find`. The first branch that matches decides the sound. That works for distinctive stems such as "whoosh", "clank" or "fanfare". For two- to four-letter keywords it misfires, because nothing stops the match from sitting inside a longer word. "out" decides whether a whoosh falls or rises, and it fires on "about", "shout" and "without". "hop" fires on "shop" and "chop". "tick" fires on "sticky", "ring" on "during", "bring" and "string", and "rise" on "surprise". "puff", "boop" and "blip" are short enough to carry the same risk. Since the chain is first-match-wins, one false hit takes over the whole sound.

I'll add a small `HasWord` helper next to `Has`. It loops over every occurrence of the word and accepts one only if the character before it and the character after it are not letters, or if the match touches the start or end of the string. It has to check every occurrence and not just the first. Otherwise "shop and hop" would give up after seeing "shop". I use `std::isalpha` with a cast to `unsigned char` so high-byte characters don't cause undefined behaviour. That needs `<cctype>`. Digits, spaces, hyphens and punctuation all count as boundaries, so "tick-tock" and "puff," still match.

I won't switch everything to `HasWord`. Many keywords are stems on purpose. "deflat" has to catch "deflate" and "deflating", "creak" catches "creaking", and "click" catches "clicks". Whole-word matching there would break things that work today. I'll only change the short, ambiguous keywords: "puff", "out", "hop", "boop", "tick", "blip", "ring" and "rise". A regex with word boundaries would also work, but it adds a heavier dependency for a handful of literal checks. A small helper that sits next to `Has` is easier to read.

The cost is inflections. "hops", "ticks", "rings", "rises" and "puffs" no longer match their branch. They will fall through to a later branch or to the default tone. I accept that for now. If descriptions often use plurals, I can add those forms as extra `HasWord` calls. Order still matters too. "spring" is tested with `Has` in the boing branch before the chime branch, so "spring" keeps going to boing as it does now.

`EncodeWave` gets two small cleanups. I'll reserve the buffer up front: 44 header bytes plus two bytes per sample. That avoids repeated reallocations on long sounds. I'll also write the `tag` lambda as an explicit four-byte `push_back` loop with a cast to `std::uint8_t`, matching `put32` and `put16`, in place of inserting a `const char*` range into a byte vector. Neither change should alter the bytes that come out. The other callers of `Has` probably don't need touching, but I'll look for other short keywords elsewhere in the file.

Tests should check the classification both ways. "shout", "shop", "sticky", "bring" and "surprise" must no longer reach the falling-whoosh, boing, click, chime and creak paths. "hop", "ring", "tick", "puff of air" and "puff out" must still reach them. The helper needs edge cases: a word at the very start, at the very end, with punctuation on either side, a lone match that equals the whole string, and a string where an embedded occurrence comes before a real one. For the WAV encoder, a test should compare output against a fixed small sample buffer. The buffer should start with "RIFF", hold the 36 + data-size field, and be 44 + 2n bytes long.